Several test files for the converter command-line tool each carry their own copy of the code that runs the tool and collects its exit code and output. The copies drift apart, and one of them also knows how to release a watched pipe. One shared helper is wanted, so the tests stay in step and fixes land in a single place.

This test file defines its own CliResult struct and a runCli helper in an anonymous namespace. The helper starts PICTAVO_CONVERT_PATH with QProcess, writes any input, closes the write channel and waits up to 120000 ms. It returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr decoded from the local 8-bit encoding. A sibling test has a near-identical copy that also accepts an optional WatchedPipe and keeps releasing it while the process runs. Two other tests duplicate completedInLog. Keeping several copies invites drift, so I will move these into one shared CliRun.h and include it everywhere.

The shared runCli has to keep the default input argument and the -1 result for an abnormal exit. It should probably take the optional pipe as well, so that a single signature covers every caller. In this file I only delete the local copy and include the header. The call sites stay as they are, so they must still compile against the shared signature. The existing tests running unchanged is the check that matters.